When a report is previewed and saved as PDF, the save dialog always proposes the same generic name in the Documents folder, whatever report is open. Users who save several reports must rename every file by hand or overwrite one another. The proposed name should come from the report itself: the caption it was previewed with or, failing that, the report's own name. It must also be a usable file name: characters a file system rejects are replaced, stray spaces and dots are dropped, overlong titles are cut, accents are kept, and a title with nothing usable left still gets the generic name.

Today the preview dialog's "save as PDF" builds its default path from a fixed "Report.pdf" inside the Documents folder. The existing tests pin only that, plus the guarantee that the Documents folder exists when the chooser opens. The dialog does receive a caption through the report's preview call, and the layout carries a name, but neither reaches the proposed file name. That is the whole cause: the name is a constant, not derived from the report.

I want the title-to-file-name rule in one static place on ReportPreviewDialog, a pdfFileName(title) that returns the bare name with ".pdf", and a defaultPdfPath(title) that puts it in Documents. Keeping them static lets me test the rule directly, with no dialog. It also lets the dialog test compare the proposed path against defaultPdfPath instead of re-deriving the folder. The other route the code suggests, cleaning the caption where preview is called, would spread the rule across callers and leave the layout-name fallback to each of them. So the choice of title happens once, near where the dialog is made: use the caption if it is non-empty, otherwise the layout's name.

The cleaning rule has to cope with real titles. It replaces each of / : < > " | ? * and the backslash with an underscore, and does the same for control characters such as a tab. It keeps inner spaces and accented letters, so "Demonstrativo Analítico das Contas Bancárias" passes through unchanged. It trims surrounding whitespace and leading and trailing dots, which turns "  .Anexo\tI. " into "Anexo_I". The order matters only a little. If I replace first and then trim, the result is the same, but I must strip dots after the whitespace trim so that a leading space before a dot does not protect it. Anything that ends up empty, such as "..", blanks, or a null string, falls back to "Report". A 300-character title is cut to 120 characters. I should trim again after cutting, probably, so the cut never leaves a trailing space or dot.

Nothing else should move. The existing test about the Documents folder must keep passing through defaultPdfPath. The file chooser hook the dialog already exposes stays as it is. The reporting engine's preview call just passes the caption and layout name along so the dialog can pick.

The tests should pin the pure rule with a table of titles and expected names: plain, with spaces, accented, full of forbidden characters, padded with dots and tabs, dots only, blank, empty, and too long. For each, the default path must end in a slash plus that name. A second test should drive the real preview through a zero-delay timer. It installs a chooser that records the proposed path and cancels, clicks btnSalvarPdf and then btnFechar, and checks three layouts: name only, name plus caption, and neither. The proposed paths should be RelAnexoIV.pdf, Log de Erros.pdf and Report.pdf, each exactly equal to the default path for that title.